Copying cells and pasting them back into the grid does not always restore them as they were. The text put on the clipboard is the only thing a plain paste reads, and some cell values do not survive that round trip: when the text is read back, those cells come out different from what was copied. A copy and paste within the grid should give every cell back unchanged, on the desktop clipboard and on the grid's own block clipboard alike. Text that comes from anywhere else should still be read by the usual text rules.

Today CopyRange and CopyToClipBoardAsHTML put FRenderer.Render's output on kMimeText. PasteFromClipboardAt hands whatever kMimeText holds to FText.PasteTextAt. That code splits the text into lines and fields, and each field is read through PastedFieldText, with Excel format or without it. So a cell's value comes back only as well as the text format can express it. Any value the renderer has to flatten or escape in a way the reader does not invert is changed by copy followed by paste. Nothing ties a paste to the copy that produced the text.

My plan is to have the renderer also report, by line and field, the cells its text would not give back. I keep those cells together with the exact text, keyed by the clipboard they were placed on. I key by the IClipboard address, seen as an IMimeSource. The desktop clipboard and the block clipboard then each keep their own record, and a selection-grip copy cannot overwrite the one the user holds. If a copy needs no remembered cells, I erase that clipboard's entry so a stale one cannot linger. On paste, OwnCells returns the remembered cells only when the source is the same clipboard and its current text equals the stored text. If another program replaced the content, the text differs and the normal rules apply. I prefer this to a private MIME format: the text stays exactly what other programs see, and the match on the text itself decides whether it is the grid's own copy.

TTextPaste::PasteTextAt takes the optional cells and uses them per field in place of the read text. StoreField has to take an owned value and report whether a cell took it. The result becomes a pair of counts, fields and stored, so PasteFromClipboardAt and the public PasteTextAt return .Fields as before. A new PasteText exposes both counts. The Render signature gains an out parameter, and its other callers still need a look. RenderText renders Range.Rect where CopyRange used its local Rect, which I should confirm is the same rectangle.

Tests should cover several cases. A cell whose value the text cannot carry must come back unchanged after copy and paste. A text changed in between on the same clipboard must fall back to text rules. Copies on the block clipboard must not disturb the desktop record. A plain copy must clear an earlier record. The stored count must reflect read-only cells that refuse a value.